The stepwise search calls the fuzzy belonging for every candidate trait subset and every group count. Each call allocates and frees its label, distinct-label and duplicate-set buffers, so a long search churns the heap. The buffers should be allocated once per run and reused, with identical results.

Today `Stepwise::Evaluate` loops `g` from `gFrom` to `gTo`. When `fuzzy == 3` it calls `FuzzyBelonging(s, g, w_.S, labels, w_.U, false)`. That allocating form builds default labels when none are given, a `distinct` array and a `DuplicateSets`, then frees them all before it returns. The loop reuses the same `s` and the same `Workspace`, so every one of those allocations is redundant. The work-space overloads of `FuzzyBelonging` fit here: they take a reusable buffer object, so I will add a `BelongingWork belonging` member to `Workspace`, built with `sIn`. I pass it in the call. `Composition` in chrank gets the same member and call.

The member has to be initialised in the constructor's initializer list, because it has no default constructor and can't be copied. The work-space form returns false, leaving U untouched, if `n` exceeds its capacity. Sizing by `s` covers this call, since `Evaluate` passes `s` as `n`. The return value is ignored here, as it was before. The buffers are shared between calls, so counts and duplicate flags must be reset on every call, not carried over. A test should check that `U` matches the allocating form across several `g` values in a row, with duplicate labels present.